The parser that turns the window probe's text output into window, control and row views is fragile. Any line with a malformed or out-of-range number makes `std::stoi` throw, which aborts the whole parse instead of skipping one bad line. Runs of blanks between fields create empty words that also throw. Malformed lines should simply be ignored and well-formed ones kept. The caption, control text and row cells must still come through exactly, including any inner or extra spaces. Tests that drive a real dialog through the probe depend on this parse holding up.

Today `ParseProbe` checks each line's prefix and calls `Split`. `Split` cuts the line at single spaces into a fixed number of words and returns everything after that as free text. The numeric words then go through `std::stoi`. The only guard is the word count, for example `w.size() < 6` for a window line. A word that is empty (from two adjacent blanks), non-numeric or too large reaches `std::stoi`, which throws. One odd line from the probe therefore takes down the whole parse rather than being skipped.

I want to read each line with an `std::istringstream` and extract typed fields directly. Window lines give a string handle and four ints. Control lines give an id, a class name, a visible flag and four ints. Row lines give an id and a row index. A failed extraction leaves the stream failed, so I can test it in the `if` and `continue`, or just not push, with no exceptions involved. Leading whitespace between fields is skipped, so several blanks no longer break the numeric fields. I prefer this to hardening `Split` with try/catch around every `stoi`, because the stream already gives typed reads and one clean failure check.

The free text still needs care, because `>>` would collapse its spaces. A small helper, `Rest`, consumes exactly the one character after the last field read and then takes the rest of the line with `getline`. Any further leading blanks stay part of the caption or text, which matches the old "rest after the words" meaning. If the line ends right after the fields, `get` hits end-of-file and the text comes back empty. `Unescape` and `Cells` keep handling the text as before. For rows, only the id selects the entry in `rows`, as it did before; the row index is read but not used.

A test should pin down several cases. A caption with embedded and leading extra spaces should survive. A line with a non-numeric coordinate should be skipped while the neighbouring lines still parse. Control and row lines that appear before any window should stay ignored. The dialog test can probably check parsed controls against its shared control table, so that table is worth factoring out of the constructor.